Opening the board window takes longer than it should because the shipped robot model (the 3ds file with its textures) is read on the spot, after the window has made all its controls. The read should instead start on a helper thread as the window begins and run while the controls are made. The window must still end up with exactly what a direct read gives: the same materials, the same meshes, the same texture path and shine, the same exception when the read fails, and an empty result for a broken or missing model.

Today `LoadShippedRobot` does everything on the caller's thread. It sets `lib.TexturePath` from the shipped "kvtexture" folder and attaches the library to the mesh. If the model file exists, it reads it, going through the kept copy in `ReadModel`/`g_model` or through `mesh.LoadFromFile`. Finally it gives every material shininess 20 and the grey specular colour. The window calls this when it loads its robot, so the read's cost adds directly to startup, even though nothing about the read depends on the controls being ready.

I want a small owner object that starts the read in its constructor and hands over the result later. The helper thread must not touch the window's library or mesh, since those belong to a scene a window draws. So the object holds its own `MaterialLibrary` and `FreeFormMesh`, in no scene, and the thread runs `LoadShippedRobot` into them. Any exception is captured into an `exception_ptr`, so `Take` can rethrow it on the window's thread, just as a direct call would throw there. The destructor joins. A read that is begun but never taken must still finish before its owner goes away, instead of leaving a running `std::thread` that would terminate the program.

In `Take`, I join and rethrow first. Then I only move the result over when it can match a direct read exactly: the target library and mesh are empty, the read actually produced mesh objects, and the texture path still equals what the folder lookup gives now. In every other case, such as a library that already has materials, a broken or missing model, or a changed texture folder, I simply call `LoadShippedRobot` again. That is slower, but it keeps the behaviour identical and avoids rebuilding its merge rules. When the result is moved, each material is added by name and its `kscene::Material` part is copied over. The mesh is cleared, takes the read's `MeshObjects`, and gets `StructureChanged`. The thread reads with a fixed 0.5 specular, and the caller's value can differ, so I pull the shine loop out into `GiveShine` and apply it again in `Take`. I also pull the texture folder lookup into its own helper so both places compute it the same way.

Other parts have to change too. The header needs the class, non-copyable. `TBoardFrm` needs a `unique_ptr` member, a `BeginRobotRead` to call first thing at startup, and `LoadBoardRobot` must take from the pending read when one was begun. I should check that each window's program folder matches the one the read began with.

The tests should set up a temporary program folder holding the shipped model, a broken file, or nothing, with mixed-case folder and file names. For each case, and for the shipped model at more than one specular value, they should check that taking the read gives no differences from `LoadShippedRobot` on the spot, with the same texture path. The shipped model should also match a direct read, and the specular colour should be applied. A library that already holds a material of the same name should keep that object and its colour. Another test should create a read that is never taken and let it be destroyed cleanly.